Unpacking a zip archive has two gaps. A member can declare an enormous unpacked size from a handful of packed bytes, and it is written out until the disk fills. Member names holding control bytes, or high bytes that a CP437 reading turns into ordinary-looking characters, get past the name check. Both kinds of archive should be refused as a whole, with nothing written to the target folder. Legitimate members, including large ones that barely compress, must still unpack.

Today Descomprimir adds up each member's declared size and only asks CabeNaPasta whether the folder has room. Nothing relates that size to the packed bytes or caps it. For names, NomeSeguro rejects characters below 0x20, 0x7F and the replacement character. But it sees the name after decoding. A raw 0x07 or 0x82 read as CP437 comes out as a graphic character, so the check passes it. I'll check the raw bytes: no control bytes, valid UTF-8, and decoding to exactly the name that will be written. I'll also widen the decoded check to the 0x7F–0x9F range.

For sizes, I cap a member at TamanhoMaximoMembro. Above TamanhoSemLimiteDeRazao, the declared size divided by RazaoMaximaCompressao must not exceed the packed size. This runs in the same loop over all members, before any extraction. A check during the copy would come too late, because earlier members would already be on disk.

The tests need to pin down that ordering. Each archive puts a small "pequeno.db" ahead of the large member, and the folder must hold 2 entries on Ok and 0 on Falha. There are three cases. 64 MiB of zeros is refused. Zeros exactly at the floor are accepted, which fixes the comparison as at-or-below and guards against an off-by-one. Random bytes just past the floor are accepted, because they don't pack and so stay within the ratio. The hostile-name list gains 0x07, ESC, 0x01, 0x7F, a lone 0x82 in "caf…" and a bare 0xFF. The high ones are not valid UTF-8 on their own, so the raw-bytes check should refuse them.